Searching the airport database for text that sits far into a large file is slow, because the whole stretch before the hit is read and searched on one core while the machine has more. A failed read is also swallowed: the search just behaves as if the file had ended, so the user is told nothing and sees no result with no explanation. Searches deep into big files should use both cores and return the same item and read position as before. A read failure should be reported to the user as a read error, and the next search should start afresh.

Today the database holds a std::FILE opened with fopen in "rb" mode, with stdio buffering turned off, and refill pulls blocks in with fread. When fread returns 0, m_fileDone is set whether the cause was the end of the file or a failure, and errno is never kept. Before opening, a separate std::filesystem::is_directory call rejects directories with EISDIR, and the fadvise hint sits behind an #if. nextHit walks the buffer block by block on the calling thread, so a hit several megabytes away costs a full single-core pass over everything in between.

To search ahead on a second core, another reader has to read the file at any offset without moving the scan's own position, and a FILE* only has one shared position. I'll switch to a raw descriptor opened with O_RDONLY | O_CLOEXEC and read with pread at an offset I track myself in m_fileOffset. That gives me the file offset of the unfinished item at any point: m_fileOffset minus what is still buffered from m_begin. The directory check moves to fstat on the open descriptor, because opening a directory read-only succeeds. pread is retried on EINTR. Any other failure keeps errno in m_readError and ends the reading, so callers can tell a failure from the end of the file.

I don't want every search to pay for a thread. Most hits are close. So the scan first reads a stretch alone, and it looks ahead only after going afterBytes past where it started without a hit, and only while fstat says at least minRemainingBytes are left. Both are defaults in a small settings struct. The look-ahead only happens in the plain Search step, never while skipping an oversized item. The region search starts from the unfinished item's start plus what is already searched. That value already backs off by the needle's overlap. It then reports the next occurrence. I don't take that occurrence as the answer. I re-read from the later of the item's start and kMaxItemBytes + 1 bytes before the occurrence, and refill until the hit is in the buffer. After that the ordinary scan decides item boundaries, oversize and the accept test exactly as sequential reading would. Reading further back is pointless: an item starting earlier than that is oversized whatever its end, and the scan sees it so from any later start.

There are several edge cases. An empty needle, or one longer than the region search's kMaxTextBytes, never looks ahead. The buffer must hold kMaxItemBytes + 1 plus the needle, or the re-read cannot contain the hit. If readFrom differs from the item's start, a pending line feed belongs to bytes I skipped and must be cleared. If the region search finds nothing or fails, I empty the buffer, mark the file done, keep the error number on failure, and return no hit. close resets the offset and the error so a reopened file starts clean.

In the header, the FILE owner goes and isOpen checks the descriptor. A destructor closes it, and copying is deleted since a raw descriptor can't be shared. The constructor takes the look-ahead settings, and a public accessor exposes the read error. The form, or whatever calls scanFor, probably needs to check that error after a failed scan and show "Cannot read" with the reason instead of "no result". That still needs a look.

Tests should compare the look-ahead scan against the plain reader on random files. They force it on from the first refill by setting afterBytes and minRemainingBytes to 0, and use both tiny regions and regions around twice the item limit, so oversized items span several regions. A form test should point the database at /proc/self/mem to get EIO. It checks that the message appears, nothing is saved, and a later search on a good file finds its item.